When UTF-16 text is converted to UTF-8, unpaired surrogates are silently replaced with the replacement character. Callers cannot tell whether the input was well-formed. Some callers, probably the new editor-hosting code, need that answer so they can notice bad text from a module. Existing callers must keep working unchanged.

Today utf16ToUtf8 walks the input. A high surrogate followed by a low one combines into a code point. Any other unit in the surrogate range gets REPLACEMENT, and everything else is appended as-is. The output gives no sign that a replacement happened. Callers could scan the result for U+FFFD, but that mixes up a real U+FFFD in the input with a repaired surrogate. A separate validation pass would walk the text twice.

So I'll add an optional bool pointer out-parameter, defaulting to nullptr in the header. Old call sites then compile unchanged, and the cost stays at one check at entry plus one per lone surrogate. The flag is set true at entry and cleared in the lone-surrogate branch. Tests should cover a valid pair staying true, and a lone high, a lone low, and a high at the end each giving false. They should also check that a literal U+FFFD in the input still reports true, and that passing null is fine.